When LSNTID expands the last code into the six codes before it, it gives up with a no-room error as soon as any of those codes is out of range or the list is full. It does this even when that code is already named. It also loses track of the codes it already appended in that pass. An already-named code should need no room. When the expansion does stop early, the codes it added should still count as named.

Right now, for code == ncodes, the loop over w from ncodes - 6 to ncodes - 1 checks the room and range test first. So if n >= room, it calls no_room() and returns before it ever asks whether seen(w) is already 1. That means a code that is already in the list aborts the expansion for no reason. Also, when the return happens partway through, any entries pushed with list(++n) earlier in the same loop stay in the list, but condflag is never set for them.

I'll swap the order. First, an in-range code with seen(w) == 1 sets ierr = 3 and continues. The bounds-and-room test only runs for codes that really need a slot. I'll take the count n before the loop and compare after no_room(). If n grew, set condflag = 1 before returning. I'm setting condflag at the early exit and not trying to undo the appends, because those entries really are in the list. I still need to check how condflag is used on the normal path and by callers.

Tests should cover:
- the list already full while every w is already seen: no no_room, and ierr 3;
- room for only some new codes: the appended codes stay and condflag is set;
- no room at the very first new code: condflag stays unset.